The removal run and the sequence check each build the same protocol header by hand: company, year, date and time with " hod.", then a blank line. Another operation compares keys in its own way, so it can drift from this one. The header format and the key comparison should be defined once and shared, so that every operation's protocol starts the same way and every operation matches host keys the same way.

Today RemovalRun::writeHeader reads the RunContext, takes the time from Clock and formats it with LocaleFormats. It then writes the "Agenda:", "Rok:" and "Datum: … hod." lines and a blank line itself. SequenceCheck::writeHeader has the same code line for line. The renumber write-back also needs a protocol header, so a third copy would follow. Instead, the protocol gets one routine that takes the RunContext and writes the head. Each caller then calls protocol.addHead(m_session.runContext()). That drops this file's includes of Clock and LocaleFormats. The test-mode warning still comes after the head, unchanged. SequenceCheck still clears the protocol before writing it.

sameKey here goes through HostValues::keyPart with HostFieldType::Text. The action-log reader compares raw text first and then HostNames::keyText. The two paths could disagree on case or trailing blanks. I'm moving both onto one shared HostNames::sameKeyText, which means this file includes hostdb/HostTableDef.h instead of HostValues. I still need to check that this header supplies HostNames. The benchmark's private bulkInsert moves into a shared helper at the same time. Tests should confirm that the protocol head still reads exactly as before, and that a stored key with different case or trailing blanks still matches.